Several identifiers in the source carry accented letters or ñ, for example in the database-creation header, the BD enum values, the connection helpers, the error description accessor and the session start. Building this way depends on each compiler, editor and tool agreeing on extended identifiers and the source encoding, which is brittle. All code identifiers should be plain ASCII. Everything users and the databases see must stay exactly as it is: table and column names, saved-query names, console messages and the `--crear-bases`/`--revision` options keep their current spelling, accents included.

Today the header exports `kRevisiónActual` (8) and a `ResultadoCreación` struct whose fields include `puestosAlDía` and `contraseña`. Its functions include `CrearBases` with a `revisión` parameter, `CamposPermisosRevisión8`, `TablasDe`, `DefiniciónTabla` and `CondiciónSinFechaVálida`. Other files follow the same pattern: `BD::Módulo` and `BD::Auditoría`, `Conexión` and `ConexiónNueva`, `ErrorBD::Descripción`, `IniciarSesión`, and locals such as `código`, `conexión` and `descripción`. It works only as long as every part of the toolchain accepts extended identifiers and reads the files in the same encoding. That dependency is what I want to remove.

My approach is a mechanical rename. I drop the diacritics and write ñ as n, so `contraseña` becomes `contrasena` and `Módulo` becomes `Modulo`. I thought about English names or a wider clean-up, but either would touch far more lines and make review harder. Keeping the Spanish stems lets a reader map each old name to its new one at a glance. Before renaming each name, I need to check that the unaccented form does not already exist in the same scope. A clash would compile and quietly resolve to the wrong symbol.

The main risk is renaming text that is not an identifier. String literals are data, and they must stay as they are. That covers SQL table and column names like `Código`, `Producción` and `ConfiguraciónMódulo`, the index name `PedidoCliente_NúmeroActivo`, and the view names "Consulta Ventas Edición". It also covers console output such as "Puesto al día:", "contraseña:" and "La revisión debe ser 7 u 8." Comments that quote column names stay accented for the same reason. The `--revision` option was already ASCII and needs no change. Every call site has to follow the rename: the `--crear-bases` command-line path in `main`, the schema tests that list expected tables per `BD` value, and the upgrade tests that load the earlier fixture files. Other helpers probably need the same treatment, and I still need to search the whole project for remaining non-ASCII identifiers.

For testing, the project must build cleanly and the existing schema and upgrade tests must pass unchanged. That shows the created tables, columns, views and indexes are byte-for-byte what they were. A cheap extra check would scan the sources for non-ASCII characters outside string literals and comments, so new accented identifiers do not creep back in.